The function that works out what the message files look like after an interrupted purge has grown too long to follow. One stretch handles the new store and the records the door added. A second, long stretch joins the index the purge read with the lines the door appended since. Both sit in a single body, and a small record-counting lambda is defined inside it and used in both places. I want the joining step to read as a unit of its own. Nothing about what is decided may change, and every problem message must stay word for word the same.

Today `messageFilesAfterPurge` sets `after.standing` to `kCannotJoin`, checks the store's record count against `MessageFile::kMostRecords`, scans the new store and handles the cases it can settle from that. If none of those settles it, the function falls through to a long tail. That tail reads AMSG.INX's recorded length from the details and checks that the first part still ends on a whole line. It then checks that the rest indexes exactly the records AMSG.DAT gained, carries removal marks across, and builds the new index text. The tail depends on locals from further up: `text`, `added`, `before`, `newStore.index` and an `everyLine` flag declared earlier. It also depends on a `cannotJoin` lambda that captures `after` by reference.

I'll move that tail into a free function in the anonymous namespace, next to `restoredByRecord`. It takes `after` by value and gets everything else as parameters: `details`, `text`, `added`, `before` and the new store's index. It returns the finished `MessageFilesAfterPurge`, and the caller just returns its result with `after` moved in. I pass only the new store's index, not the whole `StoreScan`, because the join needs nothing else from the scan. Taking `after` by value keeps the `cannotJoin` lambda as it is: it still captures a local `after`, sets `kAsLeft` when `added` is empty, and otherwise records the problem while leaving `kCannotJoin` from the caller in place.

The `records` lambda is needed both in the caller's "more than the door numbers" message and in the helper's "not the door's lines" message. So it becomes a namespace-level helper, placed before the new function so both can reach it. Its body stays the same: the whole records in the byte count, passed to `plural` with a `long long` cast. The text it produces does not change.

The one subtle point is `everyLine`. In the old tail, the flag reused a variable declared earlier in the function. `readableIndexEntries` takes it by reference and probably sets it on each call. Inside the helper I declare it fresh and initialise it to false. That is harmless if the callee always writes it, and the safer default if it ever doesn't. I need to confirm that `readableIndexEntries` really does assign it, so the door check and the read-index check see the same values they did before. The order of checks stays the same: first the recorded size, treating "none" as zero; then whether the kept part ends with a whole line; then the door's lines against `indexesRecords`; and only then the mark carrying, gated on `everyLine && tilesAStore(read)`.

Nothing outside this file should need to change for this. The report wording built elsewhere from `doorMessages`, `marksCarried` and `indexInPlace` reads the same fields as before. I'll check that `recordsIn` and the new function's name don't clash with anything else in the anonymous namespace.

For tests, the existing cases for the interrupted purge should pass untouched. I want them to pin several things exactly. The standing should be `kAsLeft` when AMSG.DAT gained nothing and the index cannot be split. It should be `kCannotJoin`, with the exact problem strings, when the recorded length is missing, the split falls mid-line, or the appended lines don't index the added records, and that last string should include "1 record" versus "N records". It should be `kDoorWrote` with the right `index` text, `doorMessages` count and `marksCarried`. The over-limit store message should also keep its record count wording.